Overlays drawn in pixels, such as rulers, grids and labels, are laid out again only when the viewport's pixel size or the camera's zoom or centre changes. When a window moves to a display with a different device pixel ratio, or an off-screen copy is rendered at another scale, offsets, margins and lengths stay sized for the old scale. Overlays should follow the window's pixel scale. A second problem: texts placed by an overlay's layout can draw in an earlier renderer using a stale layout. They should always match the current frame.

Today `BeforeViewportRenders` calls `LayoutChanged`, which compares a five-value snapshot against `LaidOut`. The snapshot holds the viewport width and height plus the measured camera's parallel scale and focal point x and y. On a change the callback only calls `Modified()`, so the layout is rebuilt when some consumer pulls the output. Two gaps follow. The window's pixel scale is not in the snapshot at all, so a scale change alone never triggers a new layout. And text actors that the layout positions may sit in a renderer that draws before the one that pulls the output, so for one frame they draw with stale positions.

I add the pixel scale as the third entry of the snapshot, which moves the camera values to indices 3 to 5, and grow both the local array and `LaidOut` to six entries. The header still initialises every slot of `LaidOut` to -1. I read the scale through a protected `GetPixelScale()` that forwards to `QlmPixelScale::Of(Viewport)`, so subclasses use the same number when they multiply their offsets and margins. For the ordering problem I call `Update()` right after `Modified()` in the callback, so the output is computed before anything draws. That is simpler than trying to make every renderer pull the output in the right order. The call is still gated by `LayoutChanged`, so unchanged frames cost nothing extra. If there is no viewport, `LayoutChanged` returns false.

The line widths in the outline, ruler, grid and mesh-cut actors also need scaling, and those go through `QlmPixelScale::SetLineWidth`. Tests should check three things: that a change in pixel scale alone re-executes the source, that an unchanged view does not, and that text placed by the layout is current before the first renderer draws.